When two machines each change the synced data file, the module has no way to write a merged result of both versions as one undoable step. It also gives no signal of what the file held before and after each successful write. Both are needed so sync merging can work and be undone like any other edit.

Today UndoHistory turns field-level changes into undo steps through applyChange. noteWrite only emits writeAttempted. It skips recording when it is inside its own write, when the write failed, or when the bytes did not change. A merge produces whole new file bytes, not a StoreRecords edit, so applyChange does not fit. Rather than build a second path that records steps, I write the bytes through the gui's replaceStoreContent. That goes through the store's change operation, which calls noteWrite as every other write does. Before the call I set pendingLabel so the step gets the given name, and I clear it afterwards whether or not the write succeeded. I return the result, so false means nothing was changed.

The sync side also has to know each write that reached the file, this module's own writes included. It needs the before and after bytes, probably to keep its common base current. So noteWrite emits stored(before, after) whenever written is true. This happens before the early return, so a write that left the bytes unchanged still reports. The header needs the new declaration and signal. Tests should check that a merged version becomes exactly one undo step with the given label, and that a failed write leaves no step behind.